In the annotation sheets for text, rectangles and lines, pressing Tab does not follow the fields as they appear on screen. The OK, Cancel and, for an existing annotation, Delete buttons are reached before the first field of the page. Anyone filling in a sheet from the keyboard has to step through the buttons first, which is awkward and hurts accessibility. Tab should move through the fields in the order they stand and reach the buttons only after the last field. Enter should still act as OK, and Delete should still be offered only for an existing annotation.

Today the `AnnotationSheet` constructor creates the `QDialogButtonBox` and adds it to the layout before any subclass has built its pages. The subclasses then create their pages as children of the sheet and call `AddPage`. Qt builds the default focus chain from the order in which widgets are created, so OK, Cancel and Delete sit ahead of every field. The layout puts the buttons at the bottom, but Tab visits them first. That mismatch is the whole bug.

One fix is to keep the construction order and repair it with `setTabOrder` calls after the pages exist. That means listing every field of every page, and the list breaks quietly whenever a page gains a widget. The simpler fix is to create the buttons last. The base constructor therefore keeps only the tab widget and the layout, and remembers `existing`. A separate step builds the button box, and each subclass calls it at the end of its constructor, after its pages are in place. I build Delete first, then OK (still the default), then Cancel, so their creation order is fixed. I also move Delete from the destructive role to the action role. Where the buttons land on screen depends on the platform's button-box layout, so I won't rely on their relative order.

Every subclass constructor needs touching anyway, and all three repeat the same bookkeeping: a document reference, `index_`, `original_` taken through `Existing`, the store-or-append step, the "unchanged if the same" test, and a `Remove` that walks the list. I fold that into a class template over the object type. It holds the container, the index and the original, and offers `Keep(edited)` and `Remove()`. For the template to compare generically, `SameText`, `SameRectangle` and `SameLine` become overloads of `Same`. The template is defined in this file, so I instantiate it explicitly for `LText`, `LRectangle` and `LLine`. The text and rectangle sheets both build the same Frame, Border and Interior pages, so that trio becomes a small helper with add-to-tabs, show and take steps. This shrinks both `Store` functions.

There are some edge cases. The old `Remove` dereferenced `*index_` without checking it. It was only reachable through Delete, which exists only when there is an index, but the shared version checks `index_` before the bounds check anyway. The take order has to stay the same: the text page first, then the frame area and border, which can refuse, and the interior last, which cannot. In the rectangle sheet, the far-corner calculation still needs the original corners, so I read them from `Original()`. Initial focus (text field, XStart) is set after the buttons are added, so creating the buttons doesn't steal it. The button box goes into the sheet's `layout()`, which is the vertical layout the base constructor already set up.

The header needs the new base template, a protected `Pages()` accessor in place of `AddPage`, an `existing_` member, and removal of the per-subclass `document_`, `index_`, `original_` and `Remove` members. Test accessors such as `BorderPage()` probably need to point at the grouped pages, which still needs checking.

The test should open the line sheet and walk `nextInFocusChain` from the dialog. It should keep only visible widgets that accept Tab focus, skipping the tab bar and tab widget. It should then pin the count and check that the first entries are XStart, YStart, XEnd, YEnd, the plot and page coordinate buttons, width, change and styles, in that order. The last three should be Delete, OK and Cancel, compared without regard to order. The existing Enter-is-OK check should stay after it.